When the review page is written at the end of a run, Write opens the named path and replaces whatever is there. If that path has become a pipe or a device, or a link to one, it gets replaced by a plain file. The write should instead refuse with a plain message saying what the path is.

Write currently opens a QSaveFile on the path and writes the page. The options code now checks the page path before the run starts, and rejects a pipe, device or link to one. But the run can take a long time, and the name may have become a pipe or a device by the time the page is written. QSaveFile writes a temporary file and renames it over the target, so the special file would simply be swapped out for a regular one. That would go unnoticed, and for a device it is probably harmful.

I repeat the same check from the platform's safefiles helper just before opening. When it reports a kind, I return "it is <kind>, not a regular file". That matches the wording of the earlier check, so both messages read alike. A test for this late case would need the path swapped mid-run, which is awkward. The existing FIFO tests cover the early check, so this check mostly guards the window between the two.